A blocking socket's send ignores the send time-out the game sets on the socket. While the peer keeps taking bytes at the floor rate, the send can wait well past that limit. It stops only when the peer falls too slow or the runner ends, and in both cases it closes the socket. The send should respect the game's time-out the way the system's own send does. When the time-out runs out, it should return what it has sent so far, or -1 with EAGAIN if nothing went, and leave the socket open. A time-out of 0 still means no limit.

Today Socket_Send, for a blocking socket, loops on non-blocking sends. Between tries it polls for POLLOUT in kSendSliceMs slices. A SendQueueWatch judges the peer against frameFloorBytesPerSecond over frameRateWindowMs. The loop leaves only when everything is sent, or when the watch or the runner's end closes the socket. s->sendTimeout never comes into it, so a game that set a write time-out through network_set_timeout gets a send that can block much longer than it asked.

I will take the start time once and use it for both the watch and the deadline. Before each poll, when sendTimeout is above zero, I cut the slice to whatever remains until start plus sendTimeout. If nothing remains, I set errno to EAGAIN and return sent, or -1 when sent is 0. I do not close the socket there. A time-out is the game's own choice, not a broken stream, so it should behave like SO_SNDTIMEO on a plain send rather than like the too-slow path. Keeping the poll in slices, and not doing one long poll, keeps the watch and the runner-end checks running while we wait. A time-out of 0 leaves the slice as it is.

The blocking-send test needs a fifth case. It sets a 120 ms write time-out and has no reader, and it expects a partial count above zero, an open socket and no ERROR in the console. Every case now calls network_set_timeout, and the existing ones pass 0 for the write time-out. The "reader that stops" case probably needs a higher floor, since at the least rate the window stretches too long on loopback. The HTTP upload test likewise wants a higher minimum rate.